The player panel's "File Details" button opens its menu only on a mouse click. A keyboard user who tabs to it and presses Space gets play/pause instead, because the panel treats Space as the transport key. A screen reader user who triggers the button's press action gets nothing. That leaves Eject and the bookmark items unreachable without a mouse. The button should open its menu from Space and from the accessible press action, just as a click does. It should also tell a screen reader that it opens a menu.

Today CPlayerForm::BuildMenu attaches m_fileMenu to the m_fileDetails tool button with setMenu and InstantPopup. A mouse press opens it, but Qt gives neither keyboard activation nor an accessible press action for a tool button's instant menu. On top of that, the form registers a Space shortcut that always runs playOrPause. Even on a focused button, Space starts playback instead of acting on the button.

I'll stop making the menu the button's own menu. Instead I'll connect QToolButton::clicked to popping m_fileMenu up just below the button. A click, Space, and the accessible pressAction all end in clicked, so all three open it. The aboutToShow hook to UpdateFileMenu stays, so the restrictions and bookmark are still asked each time it opens. I'll set an accessible description saying it opens a menu, since the arrow affordance goes away. For the Space shortcut, I'll check the focused widget first. A QAbstractButton inside the panel is clicked, a QComboBox inside it has its popup shown, and anything else falls back to play/pause. Ctrl+Space stays plain play/pause. I'm not disabling the shortcut altogether, because Space as play remains the point of the panel when focus is elsewhere.

Tests can no longer reach the menu through Button(...).menu(). The form needs a way to hand out the menu, so I'll add a FileMenu accessor, and the bookmark test will use it. The file-menu test should check that Space on the focused button shows the menu. It should also check that the accessible press action shows it. Since popup is asynchronous, each check waits until the menu is visible, then closes it before the next one runs.